When the hover box is showing a grid cell's text and the grid scrolls by wheel or keys while the pointer stays still, the box keeps the old cell's text. It should switch to whatever cell the scroll brings under the resting pointer. Otherwise it shows misleading content.

Today the hover box follows the pointer only on reported mouse moves, on exit, and through lstGrid_PointerCheck, which calls sHoverToPointer only when QCursor::pos() differs from hoverSeen_. A scroll changes which cell lies under the pointer without moving it. No motion is reported and the position equals hoverSeen_, so nothing refreshes the box. The cleanest trigger is the valueChanged signal of both lstGrid scroll bars, which fires however the scroll happens. I connect those in connectControls to a new slot, lstGrid_Scrolled. The slot calls sHoverToPointer only when wHover::Existing() returns a box that is visible, so scrolling never pops up a box that was hidden.

This needs the QScrollBar include and a declaration in the header. A test adds many rows and rests the pointer on a cell. It then moves the vertical scroll bar by ten and checks that the box stays visible. It should show the text of the cell now at rowAt, with its left edge still 20 pixels right of the pointer.